Several texts in the tagger window still pick their language through an index or flag passed in by the caller: the comment window caption, the delete question, the tag-check button caption, the question before a save that would lose data, and the message after a save that failed for some files. These are hard-coded German/English pairs, outside the translation catalogue the rest of the interface uses. They should follow the interface language the language menu sets, like every other translated text, so that they stay consistent and can be maintained in one place.

Right now each of these helpers decides its own language. CommentWindowCaption takes an int and returns "Comment" only for index 1. SaveFailureMessage and LossQuestion take a languageIndex and build either an English or a German string inline. DeleteQuestion and TagCheckCaption take a bool english. The callers in the Tagger compute that argument from EnglishChecked() each time. Meanwhile ApplyHeldQuestion already goes through QCoreApplication::translate with the "mainwindow::Tagger" context and German source text. So there are two mechanisms side by side, and the hand-written pairs drift: BuildTagList even special-cases "Read TAG list" because TagCheckCaption's non-recursive English is "Re-read TAG list".

I want every one of them on the same footing as ApplyHeldQuestion. Each helper drops its language parameter and translates its German source text in the "mainwindow::Tagger" context, and the catalogue supplies the English. I could instead keep the parameter and feed it from the current language, but that keeps the duplicate strings in code and leaves each caller responsible for asking. Letting the installed translator decide removes both.

Composed messages need care. In SaveFailureMessage and LossQuestion I translate only the fixed phrases and keep the newlines, file names and listed items outside the translated text, so the catalogue entries are plain sentences: the heading, "... und %1 weitere" with its number filled in afterwards, "Beim Speichern ginge verloren:" and "Trotzdem speichern?". The path decoding through QFile::decodeName and the shown limit stay as they are. The tag-check caption is a real ambiguity: the same German "TAGS einlesen" is "Read TAG list" on first build but "Re-read TAG list" in TagCheckCaption, where the list already exists. I give the TagCheckCaption one the disambiguation "again" so the two can carry different English, and BuildTagList uses tr("TAGS einlesen") for the non-recursive case and TagCheckCaption(true) for the recursive one. The "in Arbeit..." text there goes through tr too.

Callers change with the signatures: askingPolicy, ReportUnsavedFiles and txtComment_DblClick stop passing EnglishChecked() ? 1 : 0. Whether the local english in BuildTagList is still needed for the report options is something I should check once its two uses there are gone. The catalogue needs entries for each new source string, including the disambiguated one, or English users will see German.

For tests, the old assertions that passed an index no longer make sense. I want one table-driven test that switches the interface language the way the language menu does, via core::SetInterfaceLanguage, asserts it succeeds, and checks each helper against its German and English text: both tag-check captions, the comment caption, the delete question, a LossQuestion with two lost items, and a SaveFailureMessage with one file shown and one counted. Index 1 is English, 0 German, so the expected pair can be indexed by language directly.

The order of that loop matters. The translator is global state, and the existing SaveFailureMessage test expects German heading and "... und 5 weitere". Running English first and German last leaves the process in German for the tests after it. That existing test keeps its checks on line count, the decoded UTF-8 name and the "exactly as many as shown" case, minus the English-tail assertion that now lives in the language test. The test file also needs the Translation and FileCommandRules headers and <functional> for the case table.